A journal written by the store engine records changes but says nothing about which shop it belongs to. A journal kept for one shop could later be taken for another shop's journal and used to undo changes there. Each run's journal should record which shop it belongs to (its folder and what stands behind its file names) before any of that run's changes reach it.

Today JournalEngine derives directly from StoreEngine and keeps its own reference, inner_. Its open() names the opened file in the journal as the disk spells it, but nothing in the journal ties the entries to a shop. A journal copied to another folder, or run against a different backing store, looks the same as a real one. I want each run to write two facts through journal_.setFact: the shop folder, absolute with its links resolved, and the inner engine's sourceKind(). They go in at the first open() of a run, before any store can write. I track the run already recorded in shopRecordedFor_ and compare it to journal_.currentRun(). If either setFact fails, open() returns that status and opens nothing. Doing this per run rather than once per engine means a second run under the same engine still records its shop.

The new StoreEngine hooks (reachesSameSource, dropsFolders, sourceKind) must pass through wrapping engines. Otherwise JournalEngine would report "SQLite files" for an ODBC inner engine. So I move it onto ForwardingEngine, which holds inner_ and forwards those hooks, as CountingEngine and PreviewEngine do too. shopFolderText() returns an empty string when the current folder cannot be read. Reading that empty value back later probably needs a look. A test should check that both facts exist after the first open and that a failed setFact refuses the open.